Diagnostics from the device link are written straight to the console, bypassing the application's Qt logging. They cannot be filtered, redirected or silenced the way other messages can. OSC messages also go out uncategorised. Route device-link output through the normal log, with warnings kept for errors, and give OSC and device-link messages their own log categories so they can be switched on or off independently.

Right now main logs the OSC listen result with plain qInfo and qWarning, and OscServer::logIgnored does the same, so none of it can be toggled by category. The device link writes its diagnostics through its own LinkLog stream, which by default probably prints directly to the console, outside Qt's message handler entirely. I want a shared logcategories header that declares lcOsc and lcDeviceLink. The OSC calls then become qCInfo and qCWarning on lcOsc, and the link's output gets a sink that maps the Error stream to qCWarning and everything else to qCInfo on lcDeviceLink. I also trim each line, since the link probably emits trailing newlines.

The sink lives as a static on HttpTransport because that class already owns the link. Main installs it right after argument handling and before settings load, so early link messages are captured. That placement still needs checking: the install should happen before any HttpTransport connects. A test should confirm that an error line arrives as a warning in the devicelink category and that trailing whitespace is removed.